On a six-camera system, `restore --only cali` (or info) does not make the user name which controller gets the record, even though `cali set` and `info set` do. A single record should go only to the controller named with --6cam-dev, and nothing should be written without it. Also, when restore refuses another unit's identity, the message tells the user to add --write-identity, which restore does not accept. It should point to --to-other-unit.

Today restore always opens the device through open_checked_device with the same access, no matter whether --only is given. A full restore is fine that way, because each record goes back to the controller it came from. A single record from a six-camera backup is different. It is really a SET, so it should follow cali set and info set and go only to the controller --6cam-dev names. I plan to pass Access::write when options.only is non-empty and Access::read otherwise. That way the existing device-selection check refuses an unnamed controller before anything is written. I expect the refusal to come out as a usage error naming "--6cam-dev 255 (or lpc)", but I still need to confirm how open_checked_device words it. The help text should say that --only on a six-camera system needs --6cam-dev.

The identity refusal lives in set_record and hardcodes "add --write-identity". Restore reaches it through its show and write SetOptions. Rather than rewrite the message in restore or catch and re-throw the error, I'll add an identity_option field to SetOptions. It defaults to "--write-identity", and restore sets it to "--to-other-unit", so every other SET keeps its wording. Tests should cover three things. A part-way failure lists what was written and what was not, and rerunning works once the fault is cleared. An unnamed --only on six cameras exits with status 2 and leaves the state file untouched. A named --only ends with "device 1: cali identical".